When a card window refuses something typed into the altitude-sample grid or into a digit-limited field, its warning box opens inside the grid's or field's own callback, while the view is still mid-edit or mid-keystroke. The modal loop then runs inside the view's handling, and a held key can raise one box per refused repeat. Warnings from grids and fields should appear once that handling has finished, and only once per burst. Warnings at close, unload and the profile button must still appear immediately, before the window goes on. The tests need to expect this timing.

Today the checks behind the sample grid and the field editors call their message functions directly. A `setData` that finds a duplicate distance, a `CommitRow` that finds a missing height, and `DigitLimit::eventFilter` refusing a fifth digit each open their message while still inside the model's or the event filter's call. For `DigitLimit` that means `m_tell()` runs from within the key event, and every auto-repeat of the refused key tells again. In the grid the box spins a modal loop while the view is still handling a current-index change or an editor commit, so the view resumes in a state it did not expect.

My fix queues the telling. The message is posted so that it runs after the callback returns and behind anything the view queued itself. `DigitLimit` gets a small deferring teller, owned by the filter, that collapses repeated refusals into one message. The callers where the message must appear at once are the close button, unload and the profile button. `cmdShowAlti_Click` even branches on the result. For these I make `commitPending` take an explicit choice and pass `SamplePanel::Tell::Now`, so nothing is left queued behind a window that is closing. I keep these as explicit arguments rather than guessing the context inside the panel, because only the caller knows whether it is about to tear down or act on the answer.

That choice reaches the tests in this file. Every expectation on `TestSupport::Script().messages()` that follows a grid edit, a commit, a typed key or a row move now has to let the queue drain first. I add a helper to the test support that pumps the event loop a few times. One pass is not enough, because the message sits two hops back, behind the view's own queued work. The checks that expect no message need the same treatment, and they matter most. Without draining, an empty list would pass even if a warning were on its way, so the "undone without a word", "stays shut while adding", "new row written by moving down" and profile hand-off checks would prove nothing.

Some edge cases need thought. The test that deletes the window with an open cell editor still expects exactly one duplicate message. The editor's commit there probably goes through the deferred grid path rather than `onUnload`'s immediate one, so it needs draining too, and the queued call must not outlive its receiver in a way that loses the message. The delete-confirmation test expects the "sample in use" error as a second message after the OK answer. I drain before counting, and again before reading the text, in case the error is queued behind the confirmation. The test that types five nines expects the field to keep "9999" and a single message naming the range.

The helper that shows real message boxes and closes each with OK is useful beyond this file, since grid and field tests elsewhere now face the same timing. I move it out of this file's anonymous namespace into shared test support, and the click-away test uses it from there. The `QMessageBox` include then has no user here and goes.

Other test files that checked prompts right after a field's focus-out or a grid commit need the same drain, and one of them replaces two single `processEvents` calls with the helper. What the tests should pin down is that each refusal tells exactly once, after its callback, with the same text as before. They should also pin down that close, unload and the profile button still tell synchronously.